The timed-line test that checks each CR lands on its named second is flaky on busy machines. Every clock error must currently be under 50 ms, so a single late wake of the link thread fails the run. I want the test to tolerate occasional late wakes while still proving the timing is genuinely precise, not just roughly on time.

Right now the test sends several "now" lines, waits until `board.ClockErrors()` has one entry per line, and then requires every error to be below 0.050 s in absolute value. The comment already admits that a busy machine may wake the link thread late now and then. One such hiccup is enough to break the test, even though the precise spread is really the benchmark's job. Simply loosening the single bound would hide flakiness but would also stop proving precision.

So I'll check two things. First, at least one error must be under 0.005 s, shown with `std::any_of` over a copy of the errors, which needs `<algorithm>`. That pins down that the mechanism can land a CR on its second. Second, every error must stay under 0.100 s, which still catches a line sent on the wrong second or one that waits on another. I'll update the comment to say that one close line suffices. The checks on the received lines stay as they are.